When a patch round runs, files that are already on disk with the right MD5 are only checked once a transfer slot frees up. With every slot busy on slow downloads, a long run of files that need nothing sits idle behind the network, and the round takes far longer than it should. The local checks should run ahead and never wait for transfers. Files that do need fetching should still be limited to the configured number of parallel transfers. A failed file that is retried should go ahead of the others. The progress display should keep naming something sensible while this happens.

Today downloadNextPatchFile loops only while inFlight holds fewer than maxTransfers entries and files remain. Each pass advances downloadIndex and calls takeUp. That one function does two jobs. It checks the file: deleted entries and bad configs are handled, an empty file counts once it exists, a match on size and MD5 is skipped, and an oversized or corrupt file is removed. Then, in the same call, it opens the file, hashes what is there and starts the ranged request. Because the check is gated by the slot count, a file that needs no network waits until some transfer ends. That is the cause of the slowness.

I'll split takeUp into check(index, first) and startTransfer(index), with a waiting list between them. check does the classification. A file that is counted or rejected ends there, as now. A file that needs fetching is queued. startTransfer keeps everything from creating the directory onward. It reopens the file and takes existing from the position after hashing, so a file that check removed simply resumes from zero. The old local existing, reset after removal, is no longer needed. The main loop first drains waiting into free slots. Then it checks nextCheck++ under the same 20 ms budget, so starts happen as soon as slots exist and checks keep going when they don't. I considered keeping takeUp and starting the transfer inline whenever a slot happens to be free. But a file checked while slots are full would then need a second path to start later anyway, so an explicit queue is cleaner. The completion test must now also require nextCheck past the end and waiting empty. startDownloads and clear must reset nextCheck and waiting.

Retries currently call takeUp(index) from the timer. That would now just queue the file at the back, behind everything checked meanwhile. So the timer calls check(index, true), which prepends it. Re-checking also means a file that somehow became complete while it waited is counted rather than refetched. The header comment on the private functions should say this.

The display needs thought. The old code updated fileTotal and the progress fields only when index equalled downloadIndex. With checks racing ahead, a check must not steal the display from a running transfer. So check only takes over downloadIndex and resets the file fields when inFlight is empty. startTransfer always takes it, since it names the file started last. The md5-skip path then compares downloadIndex == index instead of a captured flag. The comment on downloadIndex becomes "checked or started last".

Edge cases remain. A bad config still reports error 3 and returns without queueing. A zero-size file never reaches the queue. stopped is tested again after draining, so a stop during startTransfer doesn't launch further checks. One fileMd5 on a big file can still exceed the budget by itself, but that is no worse than before. The retry path still decrements pendingRetries before re-checking, and the finish test still waits on it.

For the test, the loop-counting case should still see the ranged request resume at the right offset and the files end up correct. The display assertion on "b.pak.patch 下载中..." needs narrowing. With a failure anywhere, the other file now runs during the retry wait while the error is what is shown. So I'll assert the repeated progress lines only in the run without a failure.